Two problems with image printing. First, the numbers in an image's file name (for example PW=2.5) should always be read with a decimal point. Today they are probably read under the user's locale, and the agent's GUI takes the desktop's locale, so a German desk may misread them. Second, the size check runs only after the whole bitmap is decoded. A 29-byte GIF that claims 65535×65535 pixels is decoded into hundreds of MiB before it is refused. Oversized images should be rejected from their header alone, before any pixels are decoded. The limit should also count bytes at the image's real depth, not pixels only.

Today `CheckImageSize` takes a width and a height and refuses only when their product exceeds `kMaxBitmapPixels`. It is called with sizes taken from a bitmap that FreeImage has already loaded. By the time a hostile file is refused, the memory has been spent. The message "Image is too large to print (WxH pixels)" is right but arrives too late. Counting pixels alone also misses depth. A 144-megapixel image at 128 bits a pixel needs far more memory than the same pixels at 24 bits, yet both pass the same test.

The fix on the library side is to read a header first: width, height and bits per pixel, through FreeImage's no-pixels loading where the format supports it. `CheckImageSize` then takes that header and adds a byte estimate. That estimate is the image at its own depth plus up to two 24-bit copies for conversion and turning, with rows padded to 32 bits, all compared against `kMaxImageBytes`. The pixel limit stays as a second bound.

GIF is the awkward case. FreeImage's GIF reader decodes pixels even when asked for none, so trusting the no-pixels path would quietly keep the bug. I read the GIF's own bytes instead: the logical screen and the first image descriptor, taking the larger of each side. The depth is fixed at eight bits because FreeImage decodes GIFs that way. Extensions before the descriptor are skipped. A file that ends before the descriptor gives no header, which should come out as "Could not load image file: <path>" and not as a guess.

The locale issue is separate but sits in the same test file. `ImageNameOptions` probably converts numbers with a locale-sensitive routine, so under a decimal-comma locale "2.5" would be misread. Whatever the parser does, the test sets `LC_ALL` to de_DE.UTF-8 around the call. It restores the previous locale before asserting, so a failure cannot leak the locale into later tests. If the locale is missing, it fails loudly with a pointer to scripts/install-deps.

For the header test I build the 29-byte GIF by hand. It has a 65535×65535 screen, an image descriptor of the same size, and a tiny LZW body. I check that `ReadImageHeader(FIF_GIF, …)` reports 65535, 65535 and 8. Printing it through `TJobFileImageInfo` on `Letter600` must give the too-large message and record no printer calls. To prove nothing was decoded, I compare `getrusage`'s `ru_maxrss` before and after and require growth under 64 × 1024 KiB. Because that field is a peak, it catches a brief large allocation that a current-usage reading would miss. A 40×30 GIF must still have its header read and still print, returning 101. The first 16 bytes of the big GIF must fail as unreadable.

Finally I call `CheckImageSize` directly over a small table:
- 12000² at 24 bits and at 1 bit pass.
- 12000² at 128 bits is refused, showing that depth now counts.
- 7000² at 128 bits passes.
- 12248² at 8 bits is refused by the pixel bound alone.
- 65535² is refused.

Each failure prints the size so a wrong row is easy to find. The test file needs sys/resource.h, clocale and the FreeImage image header. Other callers of the old two-argument `CheckImageSize` still need updating.